Many test files each define their own identical `urlOf` helper, which turns a filesystem path into a local-file QUrl. Some also repeat a directory-listing helper. The copies can drift apart, and every new test has to write its own. The tests should share one definition instead.

This main-window wiring test defines `urlOf` locally. It builds a QString from `path.string()` and calls `QUrl::fromLocalFile`. The folder watcher, compare sheet, preview, automation, intake and thumbnail tests carry the same one-line body, and two CLI tests each copy a sorted `entriesOf`. Nothing is wrong with the copies today. The cost is duplication: a change to how paths become URLs, such as encoding handling, would have to be made in every file. I'll give the tests one support header that holds `urlOf` in the `TamsioTest` namespace.

Each file then keeps its short call sites through a using-declaration, so the test bodies don't change. I'm choosing that over qualifying every call. In this file, `using namespace TamsioTest` is already in scope, so the declaration mostly documents where the name comes from. I still need to check that it doesn't clash in files that also pull in that namespace. Behaviour should be unchanged, so the existing tests passing is the check.